Readers of the program's own files (parameter files, .aux, .lst, result reports) open them with a plain stream. They do not apply the checks the general text-file reader applies: regular file only, a size limit, and refusing UTF-16. These readers should treat a file that check would refuse as missing or unreadable, so every input path behaves the same way.

Today ReadParameterFile(path, out, headerChars) opens an std::ifstream in binary mode and fails only when the open fails. A directory, an oversized file or a UTF-16 file gets through and is parsed as if it were ordinary text. ReadTextFile already refuses all of these, but it throws a TavorixError carrying its own message. These callers want to report their own message, or to quietly treat the file as absent. So I want a non-throwing wrapper, TryReadTextFile, that returns an empty optional whenever ReadTextFile would refuse the file. The alternative is to copy its checks into every reader, and that would drift apart over time.

Here I read the file into a string and wrap it in an istringstream, so the stream-based ReadParameterFile overload stays as it is. A refused file still resets out and returns false. The same swap applies to ReadParam, ReadIfThere, ReadFits and the results loaders; where those split lines they use SplitLines. A test should check that a directory and a UTF-16 file both return false and leave out empty.